Loading a saved hash-match keyword lookup index trusts its directory too much. Nothing checks that config.json describes a lookup index at all, so a directory saved by a different kind of index gets partway through loading before anything fails. The n_docs check in this file also uses its own messages, which differ from how the other index loaders report bad settings. Loading should refuse a directory of the wrong kind right away. An out-of-range or unusable n_docs should be reported the same way as in the other loaders, naming the setting and the config file it came from.

Today `load` resolves the directory, reads config.json through `read_config`, and refuses only one case: a config containing "stemmer", which marks a postings index directory. A config that declares some other index kind is not refused by this check. `read_n_docs` converts the value with `PyNumber_Long` and `PyLong_AsLongLong`. It raises its own corrupt errors for a negative value or one above INT32_MAX, and those messages do not say which file was wrong. The postings loader and the braid loader are both gaining the same kind-check and setting-check behaviour, so this file should use the shared helpers instead of keeping its own logic.

I'll keep the path to config.json in a variable so it can be passed along. Right after the config is read, I'll call `korvex::require_kind(config, path, "lookup")`, which is the same kind name the postings loader checks. That puts the refusal before any vocab or npy file is opened. `read_n_docs` takes the config path and hands the value to `korvex::setting_int` with bounds 0 and INT32_MAX. That keeps the old range, so the two removed checks are now covered by the shared helper. I'll keep the stemmer check. Both index types may declare the kind "lookup", so the kind check alone probably does not separate them, and the stemmer test still does that job. Calling `setting_int` rather than `setting_truncated` matches what the postings loader does for n_docs. I should still check how `setting_int` handles a float such as 7.0 or a bool, because the old `PyNumber_Long` conversion silently truncated floats.

Tests should cover a directory whose config names another kind, which must be refused before the data files are read. They should also cover n_docs values of -1 and 2147483648, checking that the error names n_docs and config.json. A normal lookup save must still round-trip, and a postings directory must still be refused by the stemmer check.